When a DIB is serialised to pixel rows, the buffer size and the 24-bit byte offsets are computed in plain int arithmetic. For very large images these products can overflow before reaching QByteArray. The goal is correct, size-typed arithmetic, so that big images reserve and index their buffers properly.

In pixelRows I take the row stride from rowBytes, reserve stride * dib.height bytes, and then fill each row from bottom to top. For 24 bpp I write blue, green and red at 3 * x, 3 * x + 1 and 3 * x + 2. Both the reservation product and the per-pixel offset are int times int, so they are evaluated in int and only afterwards handed to QByteArray, which takes qsizetype. With enough rows the total can pass the int range and wrap before reserve sees it. I widen one operand, casting stride to qsizetype, so the multiplication itself happens in the wider type. For the pixel offset I compute qsizetype(3) * x once and index from it. That also avoids repeating the multiply three times.

The source index already uses std::size_t, so I leave it alone. The 8 bpp path indexes with x directly and has no multiply, so it stays as it is. The stride calculation inside rowBytes probably needs the same treatment, and I should check it. A test should check that the row bytes for a small 24-bit image are unchanged, including BGR order and padding. Where memory allows, it should also check that a tall image reserves the full stride times height.